The card's figure logic currently passes literal hex colour strings around in its styled text and messages. So the meaning (gain, loss, warning, off) is lost, tests compare palette hex values, and the heartbeat has to work backwards from hex to report a status colour name. The figure computations should say what a colour means and leave drawing to the theme. The heartbeat should keep reporting "green", "red", "gold", "gray" or "white".

Right now Styled and CardMessage carry a std::string colour. colour_of just copies a palette value into that string, and the computation code wraps it in green(), red(), gold(), white() and gray() helpers. The order confirmation goes further and hardcodes "#FF6B6B" and "#4fc3f7" for its stop and hedge rows. Everything downstream gets only a hex string. The UI reparses it, and the heartbeat's last_status_color probably has to map it back to a name. I could keep strings and add a reverse lookup, but that leaves the card's logic choosing pixel values. Instead I'll put a Tone enum in this header with green, red, gold, grey, white, and the two pale confirmation shades. Styled and CardMessage will default to Tone::white, and colour_of goes away. The one place that really computes a colour, the gradient bars, keeps returning a string.

tone_name gives the heartbeat its word. I need to decide what the pale tones report there. Mapping pale_red to "red" and pale_blue to "gold" keeps the set to the five names. On the UI side, a colour(Tone) overload draws the pale tones from the extra values. Callers and tests that compared palette strings must switch to comparing tones. Tests should check the confirmation's row tones, check that an archive error's message is red and that the heartbeat reports "red", and check that the dialog still paints #00ff88, #FF6B6B and #4fc3f7.